When a binding argument has the wrong type, the TypeError names the type by its C-level name, which for extension types can include a module prefix. Python itself shows the plain `type(o).__name__` (such as "int" or "TransformType"). Messages should use that short name in every binding, including the truth-dictionary checks.

Separately, the feature mode's transform settings live in their own config structs, so every caller copies them field by field into the transform configs. The feature inspector should hand out configs that the transforms accept directly, and feature generation and audio rebuilding should behave exactly as before.

Today this binding file has its own `type_name` that returns `Py_TYPE(o)->tp_name`. The argument-conversion helpers elsewhere build their messages from `Py_TYPE(o)->tp_name` inline, and another binding file keeps a second copy of the same helper. For a heap or extension type, `tp_name` can carry a dotted module path, so the wording probably differs from what Python prints. I will put one `type_name` in the shared `py` helpers, built on `PyType_GetName`. If that call or the UTF-8 conversion fails, it clears the error and falls back to `tp_name`, so building a message never leaves a stray exception pending. Then I drop the local copies. The remaining calls in this file, such as the key checks, probably resolve to the shared one, but that needs a look. `PyType_GetName` also ties the build to a Python version that provides it, which I need to confirm against the supported range.

For the transforms, `FeatureForwardConfig` and `FeatureInverseConfig` duplicate the fields of `ForwardConfig` and `InverseConfig`. That forces the `forward_config` adapter here and brace-built copies in `make_generator`, the extractor and the audio-from-features path. I would rather have `FeatureInspector` return `ForwardConfig` and `InverseConfig` directly and delete the mirror structs, than keep converting.

The inverse config must still carry unit gain and trimming. The old struct's defaults were 1.0f and true, so `inverse_config` now has to spell those values out. The build order must stay the same. In `make_generator`, and the probe in `get_feature_from_audio`, the extra forward transform is created before the extractor's forward transform, so its errors surface first. The header now needs the window header, probably for those config types.

Tests should check three things. Passing a list where an array is expected, or a string where an int is expected, must give a message with the short name. A `FeatureGenerator` must produce the same features as before. Audio rebuilt from complex-spectrum features must keep unit gain and trimmed flush frames. It is also worth checking that an invalid extra-forward setting is still reported before a forward one.